A card's 15 gesture and edit callbacks are declared twice: once as fields of NodeProps and again in the canvas's CardHandles struct. CardSlot copies them over one by one. Adding or renaming a handler means editing both lists and the copy, and they can drift apart. I want one definition of a card's handlers that both the card props and the canvas use, without changing how cards redraw.

Right now NodeProps holds the 15 ui::Callback fields inline next to the layout and content fields. The canvas keeps its own CardHandles with the same fields, and make_card_handles builds one per card, held through a shared_ptr in CardEntry and CardSlotProps. CardSlot then assigns each field into NodeProps separately. The fix is to pull the callbacks out of NodeProps into a struct of their own in the node props header. NodeProps then holds it as one member, `handlers`. The canvas drops CardHandles and includes that header, and CardSlot copies the whole struct with `.handlers = *props.handles`.

I could keep CardHandles and make NodeProps hold a pointer to it. That would make the card component depend on canvas internals, so I would rather have the canvas depend on the props header. Redraw behaviour has to stay the same. The new struct needs a defaulted operator== that compares callbacks by identity. That keeps NodeProps' defaulted comparison field-for-field as before. A test should confirm that two NodeProps built from the same handles compare equal, and that freshly made handles compare unequal. Any other code that reads `props.on_*` directly probably needs switching to `props.handlers.on_*`, and that still needs a look.